The RGB mixer's copy of its settings drops the reserved value. So a record read from a project file loses what the file held once it is taken over, and saving writes something else. Copies should keep every stored field. Comparison should still ignore the reserved value, since it changes no pixel.

Right now CTaskParamsRGBMixer::CopyFrom copies the enabled flag, the level and the three weights but skips m_nReserved. IsEqual does the same. The record is read and written with red, green, blue, level and the reserved value, so a loaded record that is copied into the live parameters quietly resets m_nReserved to the target's value, probably 0. The next save then loses what the file had.

The fix is to copy m_nReserved in CopyFrom, in the implementation as well as in the header comments, while leaving IsEqual as it is. I could make both methods treat every field alike, but comparing the reserved value would make two settings that produce identical pixels look different. That matters wherever equality decides whether anything changed. The comments on CopyFrom, IsEqual and m_nReserved should spell out that split. Other CTaskParams subclasses with file-only fields probably need the same look.

A test should read a record with a nonzero reserved value and check that CopyFrom keeps it. It should also check that IsEqual still reports true for two records that differ only in m_nReserved.